Several tests fake a file system that cannot make a file without a name. Each one repeats the same test for an O_TMPFILE openat call. The copies could drift apart, and a fix to one would miss the others. The tests should share one definition of that call.

Today the staging-name test, the two other-programs tests and the Lacking helper each write their own check, the tests in their fault lambda and Lacking in its own body. The check is call.name == "openat" with (call.flags & O_TMPFILE) == O_TMPFILE, and a match returns EOPNOTSUPP. The full-mask comparison matters because O_TMPFILE contains O_DIRECTORY's bit, so testing for any set bit would also catch plain directory opens. That subtlety is exactly what gets lost when it is copied by hand.

I'll put one inline predicate, MakesAnonymousFile, next to HostCall in the shim header, and have every site call it. I'm not moving the whole EOPNOTSUPP fault into the shim. Some lambdas also handle renameat2, and some depend on per-case flags, so only the recognition of the call is truly shared. Behaviour should be unchanged, and the existing tests keep pinning it. I should still grep for any remaining open-coded copies.